Exporting a transcript or summary, choosing a library folder, and picking an audio file to import each ask the person through a chooser that blocks the workspace until it returns, because it spins its own nested event loop. While it is open, jobs and other work go on underneath in ways the code does not expect. The choosers should be awaited like the cloud-consent question already is. The export should still write the note as it stood when asked, and nothing should touch a workspace that was destroyed while the chooser was open.

Today exportText copies the selected Recording and then calls m_prompts.chooseSaveLocation synchronously. The comment there admits the dialog runs its own event loop and that a job may change the note meanwhile. chooseFolder and chooseAudioFile in chooseLibrary and chooseAudio work the same way. The UserPrompts interface is changing so that these three choosers return QCoro::Task<std::optional<QString>>, matching confirmCloudUpload. The callers therefore have to become coroutines.

I keep exportText as a plain void entry point and move the body into a coroutine, runExport, which takes the Recording by value. That way the snapshot lives in the coroutine frame, not a reference into the selection. I am not making exportText itself the coroutine because QML and the other callers expect a void slot. Across the co_await the Workspace may be destroyed, so I hold a QPointer and return early if it is gone. The catch for AppFailure only records the description, and setError runs after the liveness check, so a refusal never reaches a dead object. The write and the notice stay as they are, with return becoming co_return. The header needs the new private declaration, and this file needs QPointer. chooseLibrary and chooseAudio get the same split. There, openLibrary and importAudio repeat their own idle checks after the chooser closes.

Tests should pin three things. An export writes the note as it was when the request was made, even if the record changes while the chooser is pending. A failed chooser still surfaces its error text. A cancelled chooser writes nothing. The fake prompts now co_return immediately, so the existing tests should still run synchronously.